The command tests only check that Custom, About and Help set the right state; they never confirm that a window actually opens. As a result, a Custom command that shows no size dialog, or Help/About that set the page name but never open a viewer, would still pass. The tests need to assert that the windows really appear, so these regressions get caught.

Right now the Custom test checks that PicSiz becomes 4.0f, that no prefs file is written, and that RecordedBoxes stays empty. It never looks at whether a custom-size window exists. HelpAndAboutNameTheirPage checks only that HFName becomes "about.htm" and then "readme.htm". So a handler that updates the state but never creates its window still passes. I want each test to count top-level windows of the right class through the TopLevelWindows helper. That helper probably exists already or needs adding to the fixture; I still need to check that, and also what class names the dialogs really register.

For Custom I expect exactly one "CustomSizeClass" window. For Help and About, the count of "HelpClass" windows should be 1 after About and 2 after Help. That pins down that each command opens its own viewer rather than reusing one, and the test name should now say that it opens the viewer. I also assert that no message box was recorded, so a failure dialog can't stand in for the viewer. The fixture teardown probably has to destroy these windows so counts don't leak between tests.